The application id "com.velvetharbor.Desktop" is typed out by hand in several places in the GTK front end. These include the tray indicator's id and both of its icon names, the application id, the app icon name, the program name and the launcher entry URI. If the id ever changes, or one copy is mistyped, the tray, launcher and window matching quietly drift apart. All of them should follow one definition of the app's identity.

Today the tray indicator keeps three hard-coded strings. kIndicatorId is the bare application id. kIdleIcon and kActiveIcon are that id followed by "-tray-symbolic" and "-tray-active-symbolic". The same id appears again as the Gtk::Application id, as AppIcon::kName, as the g_set_prgname value, in the update prompt's icon check, and inside the LauncherEntry URI. Nothing ties these copies together. The tray icon names in particular have to match the file names that the data files install, so they should be derived from the id, not spelled out again. I'll point all of these at AppIdentity::kApplicationId in Config/AppIdentity.hpp, with a desktopFileURI() helper for the launcher. The tray passes the id straight to app_indicator_new.

The icon names need a concatenation, which a constexpr const char* cannot hold. So I build them as namespace-scope std::string values and keep const char* views from c_str(). Both live in the same translation unit, and the strings are defined before the pointers, so the pointers are initialised after the strings they point into. The only use is inside the constructor at runtime, so no static-order issue crosses files. A comment will say the names mirror the installed icon files. A test should pin that the idle and active names equal the application id plus the two suffixes. It should also pin that the indicator id, AppIcon::kName and the program name all equal kApplicationId, so renaming the id cannot leave the tray icons unresolved.